The OpenGL device ignores the alpha-test render state, so geometry that relies on it draws with hard-edged cutouts missing, both with the built-in pipeline and with engine pixel shaders. Drawing is also slower than it needs to be. Every indexed draw rescans its whole index range on the CPU, even when the same range of an unchanged buffer is drawn frame after frame. Every DrawText call allocates a fresh layout and vertex array. Alpha testing should work for all pixel shaders, and repeated draws of unchanged indices and text should not redo that work each time.

Today PrepareDraw links or looks up one program per (vertex, pixel) pair through GetProgram. The key is a std::pair, and nothing in the fragment stage reacts to D3DRS_ALPHATESTENABLE. So enabling alpha test has no effect. D3D9 does the test as a fixed-function step after the pixel shader, so GLSL has to do it by discarding in the fragment stage. I will give WrapPixelStage a flag so the wrapper can add that test, probably driven by the alpha reference and function uniforms; I still need to check how those reach the shader. Branching on a uniform in every shader is the other option, but it would cost every draw. A compiled variant costs only the draws that enable the test.

For that, the program key becomes a tuple of vs, ps and the alpha-tested flag. GetProgram takes that flag, defaulting to false so other callers stay as they are. A new AlphaTestedPixelStage compiles the variant stage lazily. For ps 0 it caches the result in m_builtInPixelAlphaTested. For user shaders it caches it in the shader's own record, which now keeps its source so it can be rewrapped. If the variant fails to compile, GetProgram returns nullptr and the draw fails instead of silently skipping the test. ForgetPrograms must match on tuple elements 0 and 1 so both variants are dropped. ReleasePixelShader must also delete the variant stage; deleting name 0 is ignored by GL, so a never-compiled variant is harmless.

For indexed draws I'm moving the min/max scan into a static IndexRangeOf that remembers the last start and count per buffer, with their result. The key is exact start and count, which suits the common case of redrawing the same range. UnlockIndexBuffer must clear the cached range, since that is where new index data reaches the buffer. I should still check whether any other path rewrites buffer data. The bounds check before the scan stays in DrawIndexedPrimitive.

DrawText now writes its layout into m_textLayout and its quads into m_textVertices, clearing rather than reallocating. LayoutText therefore needs an overload that fills a caller's layout; the returned height has to come from the refilled object. Tests should cover several cases. Alpha test must discard below-reference pixels for the built-in stage and for a user pixel shader, and toggling it must switch programs. Releasing a pixel shader must drop both programs. Relocking an index buffer, changing indices and redrawing the same range must recompute the range and so reject out-of-range indices. Repeated DrawText calls, including DT_CALCRECT, must give the same heights and output as before.